When a scene is moved, the scene left behind keeps the moved scene's revision number and may keep stale contents. Anything caching work by revision could then treat that empty shell as the real scene. A moved-from scene should be empty, with its own distinct revision.

KyScene currently uses defaulted, noexcept move operations. The moved-to scene gets the records, and revision_ is simply copied. The source therefore keeps the same revision. Its maps, columns_, pairs_ and fadeSteps_ are left in whatever state the library's move produces, and pairsShareGenerators_ stays set. Any code that compares revisions to decide whether its cached plan or pairs are still good could accept the leftover scene as unchanged.

I'll write the move constructor and move assignment by hand. Each moves every member across, then calls a private forgetContents() on the source. That clears the containers, resets columns_ and fadeSteps_, drops pairsShareGenerators_, and draws a fresh revision from lastRevision. Move assignment needs a self-move guard so a scene doesn't wipe itself. Both operations must stay noexcept.

The moved-to scene keeps the original revision. Since the containers are moved rather than rebuilt, the generator records probably stay at the same addresses, so the pointers held in panTiltPairs remain valid.

The test should pin down these points:
- After a move, panTiltPairs()[0].panGenerator still points at the same record.
- The moved-to scene keeps the old revision.
- The source's revision differs from it, and the source's entryCount() is 0.
- removeChannel also changes the revision.